The test helper that builds bitmap files calls its description struct `BmpSpec`, and it uses a related `spec` naming for the factory `specWithValues` and for the `BmpVariant` field. "Spec" reads like a format specification, but the thing only describes how to put one test bitmap together. The helper and every test that uses it should use one clearer name.

The shared test header defines `BmpSpec`, which holds width, height, header size, bits, compression, palette, values and raw pixel data. `bmpPixelData` and `makeBmp` turn it into bytes. `specWithValues` builds a filled-in instance, and each `BmpVariant` carries one in its `spec` field next to the `expected` picture. In this preview test I use `specWithValues(24, 6, 4)`, plus `v.spec` for building the file and for checking the image size. I am renaming the type to `BmpRecipe`, the factory to `recipeWithValues`, and the variant field to `recipe`, because the object is a set of instructions for `makeBmp` and not a description of the BMP format. I am not leaving a `BmpSpec` alias behind, since that would keep the muddled name alive.

The rename has to reach every user together. That means the header's comment and its logic_error text, the decoder tests, the resize tests and this preview test. Any place that defines or fills in `bmpVariants()` probably needs the field renamed as well, so I still have to check it. Behaviour stays the same, so no new test is needed. The existing tests passing unchanged is the check.